A failed output step currently damages results or leaves them unclear. Earlier .sno, .shd and .abh files can be lost before the run knows it can write all three. A write that fails partway leaves half a block at the end of a file. A nested HYD_PATH is not fully created. The error texts never say which file failed or why. Output should survive a failed start, end with whole blocks, and every failure message should name the file and the system's reason.

Today pixfil opens the three files, and the tests only ever use a single missing HYD_PATH level. I want every missing level created, and all three files opened without truncation before any of them is emptied. That way a failure at any open leaves existing results as they were. The header comment and the pixfil doc have to say this. The doc also has to say that each step's text is followed by a line naming the file or directory and the reason. A make_dirs helper should report the level it could not create in *failed and leave errno set. reopen_output must report a failed close too, since a close can be the first sign that an earlier write never reached the disk.

The streams are unbuffered and each block goes out in one call, so a failed write_block can still leave part of a block on disk. I'll take the offset before the write and have cut_back truncate the file back to it. cut_back must keep errno, so the message still gives the write's reason. It does nothing for a negative offset or for a file that cannot be resized, such as a device. Callers in append_header and append_to_sno capture errno before cut_back runs. write_buffer now ends the run explicitly through a noreturn path that adds the file and the reason. The pixfil test should cover the two-level HYD_PATH. Further tests should pin down that existing files survive a failed open and that a failed write leaves the file at its old size.